If the printer setup dialog is requested again while one is already open, for example by a host reacting to Apply in the open sheet, a second sheet starts over it. It replaces the open sheet's driver and tears its pages down underneath it. Such a request should be refused with the usual "busy, please wait" error. The open sheet should keep its page, its driver and its Apply result, and the next request after it closes should open normally. Callers also need to know whether a sheet actually ran. If none did, nothing was made or chosen, and a failed driver creation must still be retried.

Right now `ShowSetupDialog` starts straight away. It sets `m_printerSlot` to the caller's slot, resets `m_changed`, creates the sheet and the general page, and then runs the sheet. Nothing checks whether a sheet is already running. A nested call from inside the modal loop therefore reuses the same members, swaps the open sheet's driver and destroys its pages. The caller also can't tell "no sheet ran" apart from "a sheet ran and returned this result". `CFiscalPrinter::ShowSetup` then writes the result into `m_printerState` either way, which can stop a failed creation from being retried.

I want to use `m_printerSlot` itself as the "sheet is open" marker, since it is set for the whole run of the dialog. When it is non-null, the call sets `changed` to 0 and returns `SetLastPrinterError(kMsgBusyWait)`. That comes back as `kResultFailure` (the header gives the code as 57665), and the slot and driver stay untouched. I also need to confirm that teardown clears `m_printerSlot`, or the next dialog would be refused too. I'd rather use this than a separate flag: a separate flag could drift from the state it describes.

I'm adding an optional `bool* shown` argument with a null default, so existing callers still compile. It starts false and becomes true only once both the sheet and the page exist. `ShowSetup` then updates `m_printerState` only when `shown` is true. The setup entry points move from `Guarded` to `Exclusive`, and `SetMainWindow` also passes its window to `ThePrinterSetup().SetParentWindow`, so the sheet can give the driver back to the host window when it closes.

The existing no-UI test should now also check that `shown` is false. The new test calls `ShowSetupDialog` again from inside the sheet, after Apply and after selecting printer "B". The nested call must fail with `kMsgBusyWait`, report `shown` false and `changed` 0, and leave the slot pointer unchanged. It must log no new "modal", leave the page on "A", and leave the driver's parent as the sheet window. After the sheet closes, `changed` is 1, the model is still Posnet, and the parent is back to the host window. A following call must show a sheet over Elzab.